Today a BAND value like 70CM, 3MM or 1.25M is read by its leading number alone, so it lands in the band column as 70, 3 or 1 metres. That is a band the contact was never on, and nothing warns the user. Such a value should instead show 0 in the band column, with a warning naming the contact and the BAND text, so the wrong band never reaches the import silently.

The reader stores BAND as an Integer, taking its leading decimal number. Only that number survives, so settleBand cannot tell 70CM from 70M. It goes straight on to pick the FREQ unit from the bogus band. I first need the reader to keep the text as well. A new Band store kind writes the leading number into `band` and then falls through to the Text handling into `bandText`. The number parsing that Integer already does moves into a shared `numberOf` helper.

In settleBand, when `band` is nonzero, I check the text with a small scan. It skips spaces, an optional sign and the digits. A '.' next means a fraction. A following CM or MM, in either case, means centimetres or millimetres. Either one gets a warning through `contactPrefix`, sets `band` to 0 and returns Megahertz. It does not call deriveBand, because the message promises the column shows 0. Tests should pin 70CM, 3mm and 1.25M to a warning and band 0, while 20M, " 160m" and 2M keep their bands and raise no warning.